The image library reaches into the UI layer for its display texts. EXIF tag names go through the application object and its language table, and progress texts go through a separate function-pointer hook. The library should depend on a single text-source interface that the application supplies, so it can be used and tested without the UI.

Right now the EXIF name lookup includes NLanguage.h and NWinApp.h and calls NGetApp()->GetLanguage()->GetText(section, key, true). The progress text code keeps its own atomic function pointer, which NWinApp fills with a LanguageFormatText wrapper. That gives two mechanisms for one purpose, and one of them still reaches up into ui. I want a small abstract text source in base with GetText(section, key) and GetFormatText(section, key, kinds, builtIn). The library would hold one pointer to it, and the app would register its table. NLanguage can implement this directly. Its GetFormatText already has the right signature and only needs override. The two-argument GetText forwards to the existing overload with useReference true, so EXIF lookups keep their current fallback to the reference text. This is simpler than keeping a free-function adapter in NWinApp.

Lifetime needs care. The app registers &m_language and should only clear the pointer on destruction if it is still its own, so it doesn't wipe a source someone else installed. Tests should check that an APNG write uses a custom source's format texts. They should also check that after the app object is gone the source is null and EXIF lookups fail, leaving the caller's text untouched.